The stroke indices in a split should always be the outline's stroke indices, but today they sometimes follow the stroke table instead. Where the table writes a sweep and a dot in the opposite order to the outline (the sweep and dot of 戈 in 城 or 篾), the radical gets the wrong stroke. Where the table writes 艹 in four strokes somewhere other than at the start (罐, 蠛), or where a better-fitting variant exists alongside one of the outline's length (萏), the split fails or uses the wrong strokes. Splits of such hanzi should name the outline's strokes correctly.

The splitter builds its candidate stroke-order variants in `split`. It takes those of the outline's length first, and only when there are none does it fall back to rewriting a leading "shhs" (艹 in four strokes) as "hss". Then `splitStrokes` maps the units it finds back to stroke indices. Those indices are the variant's positions, and nothing reconciles them with the order in which the outline draws its strokes. So when the table and the outline differ on a sweep and an adjacent dot, the index reported for the sweep is the dot's. When 艹 sits in the middle of the hanzi (罐, 蠛, or 喵 in a test), the four-to-three rewrite never fires. It also never fires when some variant of the right length exists, even if that variant does not split and the rewritten one would (萏).

For the order mismatch, I can read it off the medians. A sweep runs to the left and a dot runs to the right. I add `outlineOrder`, which, for a variant of the outline's length, looks at each adjacent p/n or n/p pair. If each outline stroke runs the wrong way for the table's type but the right way for the other's, with a margin of 30 in x, the two indices are swapped. After a swap I skip ahead so pairs do not overlap. It returns the identity order when the sizes differ, and a median with fewer than two points counts as running nowhere, so it never triggers a swap. In `finish`, when the variant fits (with the dropped dot re-appended, as `fitsDropped` already does), every unit's stroke index goes through that order. This means `fitsDropped` has to be defined before `finish`. I prefer this to reordering the variant string itself, because the parse should keep working on the table's letters. Only the reported indices need to be the outline's.

For 艹, I rewrite every occurrence of "shhs" in every variant one stroke longer than the outline, not just a leading one, and I do it unconditionally, skipping duplicates. The rewritten variants have the outline's length, so they fit the outline.

That broadening risks a variant of another length winning too early. The old loop tried all variants with the identification check first, so a non-fitting variant could beat a fitting one that only splits without the check. I split the variants into fitting and others and run the full check/no-check, dropDot sequence on the fitting group before touching the others. I return on the first success.

More variants and mid-hanzi 艹 also mean more search in `parse`. A frame opened early whose tail never appears later in T gets carried through the whole remaining search. I add a prune at the top of `step`. Starting at pos, it walks the open frames innermost first and requires each tail to be found after the previous one. At pos == n with an open frame, this fails unless the tail is empty, and the existing `open.isEmpty()` check covers that case anyway. This needs a look to confirm that `c->tail` is never meant to match out of that nesting order.

A test should build synthetic outlines from stroke shapes. For 城 with table "hshhpzznp" and outline "hshhpzzpn", the sweep should get index 7. With the outline matching the table, it should get index 8, so the swap only happens when the medians demand it. For 喵 with "shhs" in the middle, the indices should be the outline's thirteen strokes.